Several store queries repeat the same boilerplate: prepare a cached statement, scope it, bind parameters, step through the results, map each row and collect them. Examples are top techniques since a cutoff, recently stored IOCs, newest items, notable items and count pairs. This duplication is noisy and easy to get subtly wrong. Each query should read as just its SQL and its row mapping, with behaviour unchanged.

Today top_techniques_since builds a vector by hand. It gets the statement from conn.prepare_cached and holds a StatementScope over it. It binds the cutoff with bind_all, loops on step(), and pushes a TechniqueCount of text(0), text(1) and integer(2) for each row. The same shape repeats in recently_stored_iocs, newest_items, notable_items_since and query_count_pairs. The header already has a query_one_row template that takes a reader callable, so I'm adding a sibling, query_rows. It does the prepare/scope/bind/step loop once and returns a vector whose element type is deduced from the reader's return type. I'm choosing this over the lazy Rows<T> wrapper because these callers want a materialised vector, and they use the cached statement rather than owning one.

The SQL string has to stay the same text, since it keys the statement cache, so re-wrapping the literal must not change any characters. In particular the space between "item_techniques" and "it" has to survive the new split. If step() throws mid-loop, no partial list comes back, and the header comment should say so. A test should check that the top five techniques after a cutoff come back in count order, the same as before.